The particle system tests use two small helpers: one attaches a fresh system to a mesh, the other marks a pooled particle alive. Their names are short and generic, so they can clash with other names visible in the test file and do not say what they do. The file also includes a random-number header and leans on the stream-version header arriving through other includes. I want the helpers renamed so their purpose is clear and they cannot collide, and the includes to match what the file uses. Every test should check exactly the same behaviour as now.

The test file has two helpers. The template `Bind<S = DynamicParticleSystem>` takes a `DecalInstanceMesh*`, builds a new `S`, calls `AttachController` on the mesh and returns the system. `Live(ParticleSystem&, int)` takes a particle from the system's pool by index, sets `mAlive` to true and returns a reference to it. Nearly every test calls them. That covers the clock tests, the pool-sizing and clearing tests, the ground-bounce and slope cases, the mesh-output cases, and the wrapping, static and load-line tests.

The problem is the names. `Bind` and `Live` are common words. A function called `Bind` is exactly the kind of name another header can declare, or a `using` can bring into scope, and then overload resolution turns ambiguous or silently picks the wrong function. I have not checked whether something clashes today. A helper that is this widely used should still not depend on no other `Bind` ever appearing. The names also read poorly at the call sites. `Live(*system, 0)` reads like a question, but it actually changes the particle's state. I will rename them to say what they do: one binds a system to a mesh, the other makes a particle live. There is another option: wrap them in a namespace, or mark them static, and keep the short names. That keeps the readability problem and only moves the collision risk somewhere else, so renaming is the better fix.

The renaming is mechanical, but a few call sites need care. Some calls pass the template argument explicitly, `Bind<WrappingParticleSystem>` and `Bind<StaticParticleSystem>`, and those keep their argument under the new name. The default argument still gives `DynamicParticleSystem` everywhere else. Two tests use the return value of `Live` directly as an lvalue, for example setting `mSizeScale` or `mPosition` on it in the same expression, so the helper must keep returning `Particle&`. The `PlainInstanceMesh` cases attach their systems by calling `AttachController` by hand, because the bind helper takes a `DecalInstanceMesh*`. Those cases only need the particle helper renamed. I need to find every call in the file. A missed call will fail to compile, unless an unrelated `Bind` or `Live` is visible and happens to match, so I will check for that too.

I also want to tidy the includes. The file includes `foundation/math/Random.h`. I still need to confirm that nothing in the tests uses anything from it before I drop it. The file also probably uses stream-version values somewhere, perhaps in the save test for emitter entries, and gets them indirectly through another header. I will include `foundation/objectfile/StreamVersion.h` directly so the file does not rely on that indirect path. I should confirm which symbols actually come from it.

Nothing outside this file should need to change, since these helpers are local to the test. Some other test file may have copied them under the same names, and that is worth a quick search, but I do not need to rename anything there.

The behaviour should stay exactly the same. A test here should pin down that every existing assertion still holds after the rename. That includes the 20 ms tick counting, pool sizing from the first instance array (500 particles, all dead), the lifetime ending in the fifty-first ageing step, the bounce and slope results, pool-order output to the mesh, arrays that are too small or missing being left unwritten, wrapping that follows the mesh's translation, and the load line. If the suite compiles and passes with no assertion changed, the renaming and the include change did what they should.